Under Wine, the clock never notices when another program goes full-screen or when the foreground window changes or moves. Wine sends none of the system window events the watcher relies on. The clock should still respond to these changes there, as it does on Windows.

Today the full-screen watcher only reacts to WinEvent hooks. Foreground changes and moves of the watched window go through `OnEvent`, which posts the clock's message. Under Wine those events never arrive, so the message is never posted and nothing is re-evaluated. The form already has a periodic timer: `TfrmMain::Timer1Timer` forwards to `::Timer1Timer(state_, *this)`. That tick is a natural place for a fallback poll. I prefer it to a second timer, and it avoids keeping a Windows/Wine check anywhere else.

On each tick I call `fullScreen_->Tick()` after the existing work, guarded by a null check since `fullScreen_` may not exist yet. `Tick` does nothing once any event has been seen. Before that, it compares the foreground handle and rect with the last seen ones and posts only on a change, so Windows pays almost nothing and Wine gets no redundant posts. Tests should pin down three things: no post when nothing changed, a post when the handle or rect changes, and no polling after the first real event. I also move the misplaced monitor_areas include into sorted order.